Offline renders are slow and wasteful. Each channel starts its own decoder and render threads, and these sleep whenever they have nothing to do, so the thread exporting the mix mostly waits on handoffs. Exports should render as fast as one thread can manage, while producing exactly the sound live playback would. Two things also colour the sound today. When a song plays at its own speed and pitch, which the caller promises will not change, it still goes through the stretcher. And a song started from its very first frame gets a fade ramp over its opening.

Right now `decodeLoop()` keeps all of its state in locals: the `LoopReader`, the generation it last acted on, the ended and seek-failed flags, the wrap count and the loop range. `renderLoop()` does the same with the `EffectSettings` and `BreathSettings` it takes. Each loop does one unit of work per pass and sleeps `IdleWait` when it can do nothing. So the work lives inside thread bodies, and an offline export has no way to drive it except by starting both threads and waiting. That costs a thread pair per channel, plus sleeps that have nothing to do with the real work.

I want the same code to run with or without the threads. So I'm splitting each loop body into a step, `decodeStep()` and `renderStep()`, and moving the locals into members. `m_reader` is built in the constructor from `*m_source`, and `m_decodeGeneration` starts at `~0` as the local did. Each step returns whether it made a block. The thread loops become "step, else sleep", so live behaviour stays as it was. Offline, `startInline()` makes the stretcher and marks the channel running without starting threads. Then `renderAhead()`, called on the mixing thread before `mixInto()`, runs render steps until one fails. After that it decodes one block and tries rendering again. It stops when the output has ended, the output ring is full, or the decoder can't give more because its ring is full or the song has ended. I could write a separate offline path, but that would be a second copy of the chain that could drift from the live sound. Keeping one step function per stage is the only way I trust the result to match live output to the bit. When not inline, `renderAhead()` only reports whether a block is waiting.

Denormals need care. The render thread flushes them to zero and the decoder thread doesn't. On one shared thread I wrap only the render step in a scoped `DenormalsFlushedToZero`, so decoding and mixing are computed as they are live.

Tempo: `holdTempoAndPitch()` records, before the start only, that speed and pitch won't change; it returns false once running. When the stretcher is made, if the hold is set and both speed and pitch are exactly 1.0, the channel uses a `PassThroughStretcher`, and the sound goes through untouched. Both `start()` and `startInline()` go through `makeChannelStretcher()`. The caller has to keep its promise: nothing here rebuilds the stretcher if the tempo changes later.

The fade: in `mixBlock`, when nothing has been mixed yet (`m_nextOutputFrame < 0`), we are at the start of a block, and that block's `sourceFrame` is 0, the song is starting at its own first frame, which already follows silence as recorded. So I call `m_fade.songStart()` instead of letting a ramp shape it. I still need to check what `songStart()` does to the fade state and that it doesn't interfere with the silence case just above.

Separately, the EQ bands now run through `StereoBiquad::processChain`, sample by sample across every band and both channels, instead of band after band over the whole block. It has to match the old order to the bit. The benchmark gains a flat, no-reverb case so the common setting is measured too. Tests should pin down several things. The chained bands must equal the one-by-one result exactly, whether steady, gliding or idle. An inline render must equal a threaded render of the same song and settings. A held neutral channel must return the source samples unchanged. The first frames of a song started at frame 0 must not be ramped. And holding the tempo must fail once the channel is running.